The AVX2 echo-block code and its explicit template instantiations are declared at global scope. That leaves echoBlockAvx2 and its helpers outside the project's engine namespace, so they can clash with other symbols and do not match how the rest of the engine is named. Put all of it in the engine namespace, for both the AVX2 build and the fallback build.

Right now the file has a preprocessor split. The AVX2 branch opens an anonymous namespace holding kLag and the internal helpers, then defines the echoBlockAvx2 template. The #else branch defines a stub echoBlockAvx2 that returns false. After #endif come the explicit instantiations for float and double. All of this is at global scope, while the callers and EchoEngine are probably declared in quillet::engine. If so, the definitions and instantiations do not match the declarations callers see, and the helpers leak into the global scope.

I'll wrap each region in its own quillet::engine block: the AVX2 branch, the fallback branch, and the instantiations after #endif. I could wrap the whole file once instead, but a namespace that opens inside one #if branch and closes in a different place is easy to break. Separate blocks keep each region self-contained, and the anonymous namespace ends up nested inside the engine namespace. The header declaring echoBlockAvx2 probably needs the same namespace, and I need to check that callers and ErfArray resolve there. A test should build both the AVX2 and the non-AVX2 configurations and call quillet::engine::echoBlockAvx2 for float and double to confirm that each one links.